Today the archiver can only create a new archive, extract members from one, or test one. An open archive cannot be changed: there is no way to add files to it or remove members from it without repacking everything by hand. Names stored in a code page other than the default are always read in the default one, and extraction always drops members' stored folders.

Users want to add files to the open archive and delete selected members, with their names kept in the archive's own code page. They also want to extract in a chosen code page, optionally recreating stored folders.

A failed or cancelled edit must leave the archive untouched.

The jobs header declares PackJob, ExtractJob and TestJob. PackJob calls WriteArchive and builds two lambdas inline. One turns byte progress into Report calls, with the current source's display name. The other collects the writer's notices, such as names it had to shorten. ExtractRequested takes separate progress and written callbacks and fills an ExtractOptions itself. TestJob holds only the archive path, so CheckArchive names damaged members in whatever code page is assumed by default. Nothing here can change an existing archive, and the code page the user chose for reading names never reaches extraction or testing.

The new jobs wrap AddToArchive and DeleteFromArchive, which live behind the edit header. Both write an archive just as PackJob does, with byte progress and a display name for the source in hand. The obvious move is to copy PackJob's lambdas twice more, but I would rather lift them into a shared base. A WritingJob between Job and the three writers gets a protected Options(code_page, notices) that returns maf::WriteOptions with the code page, progress and notice callbacks set. The notice lambda captures the caller's QStringList by reference, so the list has to outlive the write call. In each Run the list is a local that lives across the call, which is fine. PackJob passes CodePage::Default(), since a new archive has no code page of its own yet. AddJob passes the request's code page so that new names match the existing ones. DeleteJob passes it too, for the names in messages. Deleting shortens no name, so DeleteJob never emits Noticed and declares only Deleted. AddJob mirrors PackJob, with Noticed followed by Added.

DeleteRequest carries member positions in the directory, as ExtractRequest does. The list view already speaks in positions, so I avoid going through names, which may be ambiguous or decoded differently. Deleting probably copies the kept members into a new archive that replaces the old one. So progress counts bytes of the kept members, not the deleted ones, and the header comment should say that. For both edits, a failure or cancel must leave the original as it was. That depends on the edit functions writing aside and replacing at the end, which I still need to confirm in their implementation.

For extraction, ExtractRequest gains code_page, defaulting to Default(), and full_paths, defaulting to false. With those defaults, existing callers that never set them keep today's behaviour. ExtractRequested now takes an ExtractOptions by value, with the caller's progress and written callbacks already set, and adds the code page and full_paths from the request. This replaces two more parameters and keeps the callbacks in one place. ExtractJob then builds its options before the try block. TestJob's constructor takes a code page, which breaks every construction site. The main window's test action has to pass its current CodePage(). The header now includes codepage.h for maf::CodePage.

Beyond the jobs, the main window needs actions to add to the archive (handed to the packer window with the archive path and code page) and to delete the selection. The Delete shortcut must be limited to the list so it does not fire while a caption is being edited. The window also needs a code-page menu and a reload that rereads the archive in the chosen page, while a newly opened archive goes back to the default. The packer window has to know whether it is packing a new archive or adding to an open one. It probably switches its caption and tip, and starts AddJob rather than PackJob.

Tests should pin down several things. Adding stores new names in the given code page and reports shortened names as notices. Deleting removes exactly the listed positions and keeps the rest byte-identical. A cancel partway through either edit leaves the archive's bytes unchanged. Extraction with full_paths recreates stored folders, and without it everything lands flat. The code page affects the written file names, and TestJob names a damaged member in the chosen code page.